The interior coefficient loop of the JPEG model does its table-index arithmetic inside its hot path. For each position it works out `nonzero[z] * 64 + z` for the flag model, both where it prefetches and where it reads the bit. It works out `(z * 12 + exponent[z]) * 144` for the exponent models, and it calls `sign_context(z)` and computes `z * 3 + …` for the sign model. This work depends only on the neighbouring blocks, so it could be done once per block, and vectorised where AVX2 is available. Doing it there would shorten the per-position decision loop while producing exactly the same indices.

Right now `Block::nonzero_contexts()` fills two per-block arrays, `nonzero` and `exponent`. On AVX2 machines it does this sixteen positions at a time through `nonzero8_avx2` and `store16`; otherwise it uses a scalar loop over `nonzero_context(z)` and `exponent_of`. The interior loop then rebuilds three table offsets from these for every position it visits. The flag offset is `nonzero[z] * 64 + z`. The exponent base is `(z * 12 + exponent[z]) * 144`. The sign index is `z * 3 + sign_context(z)`, and `sign_context` recomputes the neighbours' signs one position at a time. None of this depends on the current coefficient. It depends only on `left`, `above` and `above_left`, which are fixed for the whole block.

My plan is to have `nonzero_contexts` also produce three finished index arrays on `Block`: the flag index, the exponent base and the sign index. The loop can then do plain lookups. I'll change both helpers to take `Block&` and write into its members directly. That beats passing in more output pointers, because the AVX2 version already needs the neighbour pointers from `st`. The types follow from the ranges. The flag index is 64·nonzero + z, which the packus to 16 bits preserves. The exponent base is 144·(12z + e), and with z up to 63 and e at least 0 that is too big for 16 bits, so it needs 32 bits. The sign index is at most 3·63+2 = 191, which fits in a byte, so `store16` can be used again there.

In the AVX2 path the nonzero and exponent vectors are already 32-bit lanes, so the extra work is small. I build z for each half from an iota plus i, then plus 8. The flag index is nonzero shifted left by 6 plus z, packed with `_mm256_packus_epi32` and followed by `permute4x64` with 0xD8 to undo the lane interleave. The exponent base uses two `mullo`s and two aligned 256-bit stores. The sign context needs a vector form of "1 if the signs sum above zero, 2 if below, else 0". I get the sign of each value with `_mm256_sign_epi32` applied to a vector of ones, add the left and above signs, and turn two `cmpgt` compares into 1 and 2 with masks. The aligned stores require 32-byte alignment on `flag_at` and `exponent_at`. `sign_at` goes through `store16`, which does aligned 16-byte stores, so 16-byte alignment is enough for it.

For edge cases: the portable `sign_context` decides from `left` and `above` regardless of `has_left`/`has_above`. I'll keep the vector version reading the same pointers so the two agree. That means the missing-neighbour buffers have to behave the way the scalar path expects, probably as zeros, and this still needs checking. `nonzero8_avx2` keeps handling the `both` distinction on its own.

Other code has to change too. `Block` needs the three new arrays, with a comment giving the formulas. The interior loop in the model's coding template needs to switch its prefetches, its flag bit, its exponent pointer and its sign bit over to the precomputed indices. Encoder and decoder share that template, so they stay symmetric. Any other caller that computes these indices itself probably still deserves a look.

The existing test `NeighbourContextsMatchScalarVersion` already compares the vector output to the scalar output across random rounds. I'll extend it to assert that every position's flag index equals 64·nonzero+z, its exponent base equals 144·(12z+exponent), and its sign index equals 3z plus the expected sign context. The sign case needs inputs with negative, zero and positive neighbours, including pairs that cancel to zero.